The main-window tests each repeat their own setup: a private temporary working directory with save-and-restore of the previous one, plus a helper that builds the window around a fake player, collects its warnings and loads the playlist. Other window tests do the same by hand, slightly differently each time. This setup should live in the shared test support so every window test starts the same way and cleans up the same way. While touching these tests, the three File-menu actions should also have their object names checked, not only their text and shortcuts.

Today TestForm1 owns two pieces of plumbing. In init it remembers QDir::currentPath(), creates a QTemporaryDir, checks that it is valid and makes it current. In cleanup it switches back and drops the directory. Its private start() allocates a FakePlayer with new, hands the raw pointer to Form1, points form->warn at a lambda that appends to a warnings list through a raw pointer into the Started struct, and calls load(). Every test then reads s->form and s->warnings. The window test under a real window manager does the same dance inline, with its own QTemporaryDir, setCurrent and restore, and a warn lambda that calls QFAIL.

The problem is duplication and drift, not a wrong result. The player handoff is also changing elsewhere: the MpvPlayer callers now get a Created value and pass std::move(created.player) into Form1. That suggests Form1 takes an owning pointer, and every hand-written new FakePlayer call site would have to follow. If starting the form lives in one place, it only has to change once. So I will call a shared startForm() from the test support and drop Started, start(), and the direct includes of fakeplayer.h and form1.h. testsupport.h probably has to provide both, since Form1 and the fake are still used here. The result has to keep the same form and warnings members, because the test bodies rely on them unchanged.

For the directory I want one type that sets a temporary directory as current and puts the old one back when it is destroyed. I hold it in a std::optional, emplace it in init and reset it in cleanup. That keeps per-test lifetimes without a unique_ptr and a separate saved-path member. Its isValid() replaces the old check, and its remove() replaces dir->remove() in failedSaveIsReported. The order inside its destructor matters. It must switch back to the previous directory before deleting the temporary one, as cleanup does today. It also has to cope with the directory already being gone after failedSaveIsReported deletes it while it is still current. The form in each test is a local, so it is destroyed, and its save attempt made, before cleanup runs.

I considered making startForm also own the directory, the way the window test's Form1InTempDir fixture seems to. Here, though, several tests write ridir29.rbm or create a directory of that name before the form starts. So the directory has to exist first, and keeping it in init and cleanup fits better. The window test can use the combined fixture because it needs no file prepared beforehand. Its warnings are then compared to an empty list at the end rather than failing inside the lambda.

There is one more gap in windowAsDesigned. It checks the text and shortcut of the three File-menu actions but not their object names. I will pin "dak", "jia" and "shan" for 打开, 打开单个文件 and 删除 respectively. Other code or tests probably look these actions up by name, and a silent rename would break them. Why those exact names were chosen is unclear to me, but they are the names the window uses now.

The test assertions otherwise stay as they are. They cover the created empty file, entry zero being current and selected, close writing the current list, the unreadable path being reported and left alone, and a failed save producing exactly one warning that mentions ridir29.rbm. Keeping them unchanged is what shows that moving the setup preserved behaviour.